Every lingering connection, and every endpoint, now gets its own pair of socket notifiers on the event loop. With many relayed connections, that per-descriptor cost adds up. Closing sockets should be watched the same way the live endpoints are, through one watcher shared by siblings. They must still drain, flush and finish as they do today.

Right now each Closing in the Lingerer carries its own reader and writer QSocketNotifier. It toggles them with setEnabled, and their activated signals go to onReadable and onWritable. The endpoints are moving to a Poller shared by the children of one parent. If the Lingerer keeps its own notifiers, it stays the odd one out and still pays a notifier pair per lingering socket. So I give the Lingerer a QPointer to the siblings' Poller, fetched lazily in add() through Poller::sharedBy. I also add a watch() helper that records reading and writing on the Closing and forwards them to the poller. Closing becomes a Poller::Watcher whose socketReady dispatches to the owner.

It is a QPointer because the Poller, like the Lingerer, is a shared child. When all the siblings are destroyed, either one may go first. The destructor has to drop each watch before closing the fd, and only if the poller still exists. A test should pin down that a lingering socket still drains and then finishes once the peer closes. It should also show that tearing down the parent in either order does not crash.